The windowed test binary cannot run checks for how the windows present unsound results. Those checks need to be a suite of their own that can be selected by name as the first argument, and that also runs when no suite is named, as the others do.

This file is the single entry point for all window tests that ctest runs offscreen. It declares one run function per suite and lists each in the kSuites table with a name. The first argument picks a suite by that name, and with no argument every entry in the table runs. New window tests for unsound results therefore need a declaration here and a table entry, or they never run. Building a separate executable would go against the one-binary design stated in the header comment. I am adding runUnsoundResultsTests next to the other declarations and appending it to the end of kSuites under the name "unsound_results". I am also updating the header comment's list of suite names, since that list documents the available names alongside the kSuites table.

Other work is still needed. The function itself has to be defined in its own test source, and that source has to be added to the build. A ctest entry that passes "unsound_results" probably has to be registered too, the way the other suites are. The main things to verify are that the name selects exactly this suite and that running with no arguments includes it.